The error texts the HTTP client produces when a request fails are fixed English strings. They include a URL that is not absolute http(s), connection and receive timeouts, a body over the size limit, a refused cross-origin redirect, a non-2xx status and a body labelled JSON that does not parse. These texts reach users through status lines and toasts. The rest of the app is moving its user-facing messages into the "Tovana" translation context, so these stay untranslatable and mismatched with the surrounding UI. Each should be translatable, and the byte limit and the status code should still appear in the text.

In HttpUtils::send, every failure path builds an HttpError from a kind, an optional status and a plain std::string message. The URL check throws BadUrl with "not an absolute http(s) URL". The stop switch covers connect timeout, receive timeout and too-large. Too-large concatenates "response body larger than " with std::to_string(maxBytes). After readAll, an InsecureRedirectError and a status outside 200–299 each get a literal text, and the bad-status text is built from std::to_string(*status). The JSON branch throws BadBody with its own literal. None of these strings pass through Qt's translation machinery, so a translator cannot reach them.

I'll route each one through QCoreApplication::translate under the "Tovana" context and turn the result into a std::string with toStdString(), because HttpError still takes a UTF-8 std::string. The "Tovana" context is the same one the other changed call sites in the project use. The two messages that carry numbers become placeholder forms, "response body larger than %1 bytes" and "bad response: status %1", filled with QString::arg. Translators then get one message with a slot, and a word order that differs by language still works, which string concatenation would not allow. I'm calling translate inline at the throw sites rather than keeping QT_TRANSLATE_NOOP constants, as the Xray builder does. Each string is used only once here, and a literal passed straight to translate is still picked up by lupdate. The QCoreApplication header probably needs including if it isn't already.

The coroutine comment warns against conditional expressions holding temporaries under GCC 12. The new arguments are only function calls and temporaries inside throw expressions, with no ?:, so that constraint holds. Bodies that are not JSON and the Qt errorString path that scrubs the token are separate, and I'm leaving them alone. Those texts come from Qt and are already localised by Qt, or are built elsewhere. The fail() wrapper and the _lastErrorText.reset() calls keep their current order.

A test should run without a translator installed. It should check that each failure still yields the English text exactly, including the formatted number: an over-limit body's message contains the configured maxBytes, and a 404 gives "bad response: status 404". The kind and status on the HttpError must also stay the same as today. A second check, with a loaded "Tovana" translation, would confirm that the messages come out translated.